Machine::execute_instruction is a hot path, and it builds an InstructionCycle on every call, even when it only needs one for stepping or for the rare opcode that lies beyond RAM. That costs every instruction a stack frame it shouldn't need. The common path should pay nothing for the two uncommon ones.

Right now execute_instruction builds one InstructionCycle up front. The stepping branch uses it for instruction_cycle<true, false>, and the tail uses it to call the noinline member execute_beyond_ram. Because that member takes the cycle's this pointer, the object has to live at an address, so the caller gets a stack frame on the common path too, where the opcode is looked at and handled without either. Keeping execute_beyond_ram noinline doesn't help while the caller still owns the object whose address it passes.

So I'll build the cycle only where it is used. The stepping branch gets a temporary. execute_beyond_ram becomes static, takes the Machine&, and builds its own InstructionCycle next to its RegisterWindow. The declaration in the header has to change to match, with a comment saying why the function is static. Behaviour shouldn't change: the same instruction_cycle instantiations run with the same registers, and put_back still runs afterwards. A test should check that stepping and beyond-RAM execution give the same results as before. The frame itself is best confirmed by reading the generated code.